Every write to the link reads the clock up front to compute a deadline, even though most writes go straight through and never wait for room. During fast sends this costs time on every block. The write should pay for reading the clock only when it actually has to wait, and its timeout behaviour should stay unchanged.

WriteDescriptor returns early for an empty write. Otherwise it sets `deadline` from Clock::now() plus wait.timeoutMs before the loop. Then, on each pass that needs to poll, it reads the clock again to work out how much time is left. So a write that succeeds on its first attempt still reads the clock once for nothing. The writer-side work elsewhere, which reads the clock only while the link takes nothing, follows the same idea. I will make the deadline optional and set it the first time the loop actually reaches the wait. I reuse the single `now` read there to set the deadline and to compute `left`, so the waiting path reads the clock no more often than before.

One edge case matters. When timeoutMs is negative the wait is unbounded, so the deadline is never set and the clock is never read. With a timeout of zero, `left` comes out as 0 on the first wait, and the write still fails with EAGAIN as it does now. The budget now starts at the first wait rather than at entry. That start is later than or equal to entry, so the timeout cannot shrink; it may only stretch by however long the first write attempt took. Tests should pin down three things: EAGAIN after roughly timeoutMs when the descriptor has no room, an unbounded wait when the timeout is negative, and writes that succeed immediately returning unchanged.